When client code copies or destroys an exported OCR result object, such as a character, a line, a cell or a table, the compiler builds that code inside the client, not inside the library. Copying and destroying these objects should be done by the library's own code, so that the library owns how they behave.

Right now OCRChar and OCRLine declare their copy constructors as defaulted in the header, and their destructors are implicit. So every module that copies or destroys them gets its own inline version. OCRLine holds m_chars, a container of OCRChar. With inline copies and destructors, its storage can be allocated and freed by client code across the RKCORR_API boundary. Client code also depends on the library's private layout. OCRCell, whose lines are copied, and OCRTable have the same shape. OCRTable even declares its destructor defaulted inline.

I declare the copy constructor and destructor in the header and default them in the source file. This keeps plain member-by-member copying and gives the functions exported symbols. I leave the assignment operators alone for now, though they probably need the same look. A test should copy an OCRLine holding several characters and check the size and each code, distance, info and rect. It should then destroy both copies cleanly, and do the same for cells and tables.